Both chip models, the exact emulator and the band-limited one, rebuild the same envelope tables in their constructors. Every instance carries its own copy of the expanded levels and amplitudes, and a state comparison has to walk them too. The expansion should happen once and be constant and shared by both models. The emulator's behaviour and its output must stay exactly the same.

Right now the ChipEmulator constructor loops over the 16 shapes and their four phases from envelopeShapeTable. It fills a per-instance envTable[16][64] of levels and envAmplitudes[16][64] of volumeTable values. HifiChip runs nearly the same loop for its own envAmplitudes and derives envRepeatConstant with std::all_of over columns 32..63. The data depends only on the shape table and volumeTable, so keeping a copy in every object wastes memory and constructor time. It also lets the two expansions drift apart, and it forces sameState to compare 1024 bytes that can never differ.

I want one constexpr expansion in the tables source, exposed as a shared constant. Each class then keeps its member names as static constexpr references into it, so the sample loop and the rest of the code that reads envTable or envAmplitudes don't change. The header needs to include chip/ChipTables.h, the constructor loops go away, and the envTable comparison in sameState has to go. The expansion is constexpr, so it can't call volumeTable at runtime and must read a constexpr level table; that table has to exist and hold the same values. Repeat-constant is now checked on levels, not amplitudes, which is probably equivalent only if no two levels share an amplitude. A test should check, for every shape and column, that the levels and amplitudes equal the old per-phase formula, including shapes whose repeating pass holds one level.